The enum values in the text reader headers are spelled two ways. `RecordForm` uses `FixedLength` and `Delimited`, while `LineEnds`, `TextLineReader::LastLink` and the byte-order-mark kinds still carry a `k` prefix, which the project otherwise reserves for constants such as `kDefaultBufferSize`. In the reader's source, `LineEnds::kLineFeed` sits next to a character constant named `kLineFeed`, and the same happens with carriage return. That makes the line-end code confusing to read. All enumerators should follow the same plain naming, and no reading behaviour should change.

Right now `LineEnds` has `kCarriageReturn` and `kLineFeed`, and `TextLineReader::LastLink` has `kFollow` and `kRefuse`. `RecordForm` in the same header already uses `FixedLength` and `Delimited`, so the header mixes two conventions. The mix causes real confusion in the reader's source. Its anonymous namespace defines `constexpr char kCarriageReturn` and `kLineFeed`, and `ReadTextLine` picks its line end with `ends_ == LineEnds::kLineFeed ? kLineFeed : kCarriageReturn`. A reader has to check which `kLineFeed` is the enum and which is the byte. Dropping the prefix from the enumerators separates them without renaming the character constants, which really are constants and should keep `k`.

I am renaming the enumerators rather than the char constants or `RecordForm`. The `k` prefix marks constants like `kDefaultBufferSize`, `kCr` and `kEndOfFileMark`, and scoped enum values do not need it because the type name already qualifies them. `ByteOrderMark` gets the same treatment, so `Utf8`, `Utf16Le`, `Utf16Be`, `Utf32` and `None` line up with the rest. The in-class default member `ends_ = LineEnds::CarriageReturn` and `MarksEnd()` follow the new names, so carriage return stays the default.

Every use has to move along with the names, since scoped enums give no fallback. That covers the default arguments of both `TextLineReader` constructors and both `TextRecordReader` constructors, the `O_NOFOLLOW` choice in `Open`, `SetAfterMark` and `Probe`, `OpenTableFile` passing `LastLink::Refuse`, and the line-reader checks in the tests. A project-wide search for the old spellings should come back empty before I am done. Nothing at runtime should differ, so no new test is needed beyond the build succeeding. The existing line-reader checks should keep passing: line ends detected from the head, UTF-16 marks decoded, UTF-32 refused, and the final link refused for table files.